A few module test files don't match the project's formatter style. They have hand-wrapped string tables, a one-line enum, uneven gaps before trailing comments, a stray blank line before a closing brace, and continuation lines indented past where they should be. In the tallfour clock test, the digit-shape table and the tag-caption expectation are wrapped differently from what the formatter produces. I want these tests reformatted so a formatter check passes cleanly and real edits are not buried in whitespace churn. No test behaviour should change.

In the clock test, kShapes is a ten-by-three table of glyph-code strings. Today it is broken into lines of three entries each, with a single entry on the last line. The formatter wants the braces to open on the declaration line and the rows to align under the first brace, two digit shapes per line. The caption expectation in DescriptorListsTheClockTags holds four Russian strings passed to TBuiltModule::Sixteen. It is wrapped in the middle of the brace list, but the whole list fits on one continuation line if Sixteen( is broken first. Both edits are whitespace only. The characters of every string, the order of the entries and the number of entries stay exactly the same, so ExpectedRow and every assertion still compare the same data.

I'm not adjusting these by hand to some style of my own. The formatter's output is the reference, and I take what it produces even where it looks a little odd, such as the parenthesis break. Otherwise the next formatter run would just undo my edits.

The same pass reaches the other module tests. The ramgauge and procgauge EXPECT_EQ calls get rewrapped. The procgauge string literals that continue onto a second line get re-indented to line up under the first literal. The sensorlink enum goes to one member per line, its trailing-comment spacing is normalised, and the extra blank line before the closing brace goes. I can't add a test for formatting itself. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.